Pathfinding spends more time than it should, both in each search and in configuring a map. Every neighbour test reads several separate per-cell tables. Configuring first normalises every cost and then clears the search tables in a second pass. I want configuring and searching to be faster without changing any result. The planner must return the same paths and the same expanded-node counts. Equal-f cells must come out of the open list in the same order, and costs must round exactly as they do now. These results are what callers and tests compare against.

Today the grid keeps four flat tables per cell: a normalised cost, g, parent and the slot (kUnseen, kClosed or a heap position). When the Expansion loop offers a neighbour, it reads the cost from one table and the slot from another. If the neighbour can be improved, it reads g from a third and writes g and parent through Update. The class holds these as plain float and int32 pointers next to non-const members such as width_, held_ and nodeLimit_. The loop also bumps the caller's int64 counter through a reference on every pop. Configure calls BuildCosts, which produces the normalised grid, and then calls ClearSearch.

There are two causes. Memory traffic is the first: the common neighbour test, which mostly rejects a blocked or closed cell, touches two unrelated arrays, and an improvement touches two more. The second is aliasing. Stores through float* and int32* may, for all the compiler knows, overwrite the pointers and fields the loop reads, so they are reloaded after every store. The same goes for the expanded counter. The OpenList sift loops have the same problem with their slot stores.

I'll group the data by how it is used. One record holds the map value and the slot. That is everything a neighbour test reads first, and the only thing configuring writes. The second record holds g and parent, and it is written only when a cell is reached. I could merge all four fields into one record, but that doubles the bytes pulled in on the rejection path, which is the hot one. I'm also dropping the normalised cost table. The record keeps the raw value, and each use computes value / largest + 1.0f, which keeps configuring to a single pass. I need to make sure this is the same float division and addition, in the same order, that the up-front normalisation did. Otherwise path costs and tie-breaking drift. The corner factor multiply stays after it.

Against aliasing, the Expansion members become const where they can be. The loop counts into a local and adds it to `expanded` once at the end. Reaching the goal therefore breaks out of the loop instead of returning, so the count is still recorded. Offer gets always_inline, and the sift loops copy items_ and cells_ into locals. A blocked cell still has to be rejected on value < 0 before any division. The division itself is only reached with largest > 0, because Configure now fails when BuildCells returns 0 or less. Begin writes the start's PathCell as {0, -1}.

Configure no longer calls ClearSearch. BuildCells marks every cell unseen, and g and parent are only read for cells whose slot is not kUnseen, so the path records need no clearing. Configure just sets held to 0 and stale to false. ClearSearch, the allocation code and BuildCells still need a look to be sure they reset slots in the new records. OpenList::Attach now takes the cell records, Requeue reads the slot field and the renumbering writes it. WalkPath and PathLength follow paths[cell].parent. The open-list test hands over a vector of records instead of plain slots. Size() has no remaining use, so it goes.

Tests should pin down that paths and expanded counts match the current results. They should cover maps with blocked cells, with and without corner moves, and with a heuristic weight. They should also cover the node limit and a full open list. Equal-f cells must keep their queue order across renumbering. A second search on a configured grid, and a reconfiguration that reuses the tables, must give the same answers as a fresh planner.